Drawing a view frame, and especially printing the overlay text, can leave GL state changed afterwards: a bound texture, scissor testing or texturing still enabled, a different scissor box, or extra matrix stack entries. Anything drawn later then inherits that state. After a frame, and after text printed on its own, GL should be exactly as it was before.

Right now draw_view and render_view_pixels open a GlSection, call draw_scene, and then either swap/flush or read the pixels back. Nothing between those steps puts the GL state back. The overlay text binds a texture and sets a scissor box, and the scene probably pushes matrices and enables capabilities. Any of that can leak into the next frame or into other drawing on the same context. I want one RAII guard, declared as a const local right after gl.open() succeeds, so that it saves the state on entry and restores it on every exit path. Resetting state by hand at each call site would miss early returns. The overlay text also has to clean up after itself, because it can be printed without a frame around it. That probably needs a look inside the overlay code as well.

The test records the state before a render. After the frame it checks that texture binding 0, scissor test and texturing are off, the scissor box is unchanged, the modelview and projection stack depths are 1, and there are no GL errors. It runs the same checks again after overlay_print is called alone.